The splash screen and the About dialog each have their own private helper that makes a QLabel with a parent, an object name and some text. The two helpers are identical, and any new form would need a third copy. I want one shared way to build named labels that every form uses, so the forms stay consistent and each object name, which tests look up, is set in one place. The splash screen must look and behave exactly as it does now: same labels, same object names, same fonts and alignment.

Right now the splash source file defines makeLabel in an anonymous namespace. It news up a QLabel with the text and parent, sets the object name and returns it. The constructor uses it for imgLogo, lblProductName, lblPlatform, lblVersion and lblWarning, and then adjusts each one's pixmap, font or alignment. The About form has a byte-for-byte copy of the same helper. The duplication is the whole problem. Nothing is wrong with how it behaves, but names like lblVersion matter to anyone finding widgets by object name, and two copies can drift apart.

I'm moving the helper into a shared Controls namespace in a common header, exposed as Controls::label with the same signature. Both forms then include it and drop their local copies. Keeping the signature unchanged makes every call a simple rename, and the parenting and naming behaviour stays the same. I considered a QLabel subclass or a builder that also takes font and alignment. I decided against both, because each label is styled differently and the old code already styles them after construction. A plain factory is the smallest step. Because of the longer name, some calls need rewrapping, such as productName and the platform call's continuation line. That is only formatting.

I still need to check that Controls.h exists and is in the build, with QLabel included or declared there so callers compile. The splash file keeps including QLabel anyway. A test should find each splash child by object name and check its text, for example lblProductName equals Branding::title() and lblVersion equals Branding::versionLine(). It should also check that imgLogo has a pixmap, so the shared helper can be trusted to set names correctly.